Every numeric prompt in the interactive dialogues spells out its own question text and its allowed bounds at the call site. The same limits are then typed again in the out-of-range warnings, for example "must be in [1,999]" or "justif must be in [-11,11]". These copies can drift apart. The count prompt can refuse anything below 1 but never any other floor. I want each prompt's wording and bounds to come from one place that the prompt, the refusal message and the range check all share. Changing a limit should then change all three together.

Right now the prompt helpers take the question text and the bounds separately. `incountdef` takes a text and a `most` and hard-codes a floor of 1. Its refusal line is the literal "LESS THAN 1 REFUSED, KEEPING". `inintegvindef` and `inrealvindef` take text, minimum and maximum as loose arguments. Callers repeat those same numbers in their own warning code. Examples are the run info code check (0..3), text alignment (-11..11), copies (1..999 via `kMaxCopies`) and stereo symbols (-99..101). Nothing ties the printed range to the enforced range.

The callers are moving to a `Ranged<T>` carrying `text`, `low` and `high`, so I'm adding overloads here. `inintegvindef` and `inrealvindef` each gain one that takes a `Ranged` and forwards to the existing text/min/max form. The old signatures stay, so any caller not yet migrated keeps compiling. I could instead change the existing signatures outright, but that forces every call site to move in one step. Forwarding keeps the prompt behaviour in a single implementation.

`incountdef` is different. I'm replacing its signature rather than overloading it, since it should take the floor from `q.low` too. Its callers will need updating, and I still need to look at where it is called.

Pressing RETURN still keeps the current value even if that value is outside `[low, high]`, because `asked == n` is tested first. The below-floor message now prints `q.low` through `imin` instead of a fixed "1". The wording then matches the above-ceiling branch.

A test should pin down three things. First, a value below `low` is refused with "LESS THAN <low> REFUSED, KEEPING" and the old value is kept. Second, a value above `high` gets the matching "MORE THAN" text. Third, an in-range value and an unchanged out-of-range value are both accepted silently. I also want to confirm the new overloads pass `low` and `high` in the right order.